Today, when a thread that a test started throws an exception that nobody catches, the whole test process ends and every other test goes with it. A crash in a test is also hard to pin to that test. I want such an escaped exception to fail only the test that owns the thread, with its report in that test's output. I also want a crash report that names the failing test and carries its captured output.

Right now a CaptureBuffer holds only a mutex and the captured bytes. A thread started inside a test inherits the buffer through the spawn trampoline. The buffer says nothing about which test it belongs to, though, and nothing records that something went wrong on a thread. So the trampoline can't tell an exception thrown in a test thread from one thrown in a benchmark or in the caller's own code. Since the buffer is already the thing every thread of a test shares, I'll put the test's identity on it. I'll add a test_id that defaults to kNoTest for benchmarks and a caller's own buffers, and set it before the buffer is shared. I'll also add an atomic thread_panicked flag that the trampoline sets, and the test's runner probably needs to check it afterwards.

Crash handlers also need to reach the buffer. They run inside a signal handler, so current_output_capture, which copies a shared_ptr, won't do there. I'll add current_output_capture_raw as a plain thread-local read. I'll also add capture_for_crash_report, for when exit() has already torn down the thread's locals. A test should show that an exception on a test's thread fails only that test, and that the same exception outside any test still ends the process.